When a library document with a damaged row is picked for a sub-drawing, either for a new library row or through the file editor of an existing one, the user is not clearly told that the file was refused. A damaged library should be reported once, at the moment it is chosen: a warning box naming the file and the broken line, with the usual 880 Hz beep. Redraws, mouse moves, clicks and a milling simulation must stay silent. Nothing of the broken contents may be drawn or milled, and nothing may be read shifted into the drawing.

The library reader, `BibliothekLaden`, can now refuse a document with a reason. For a damaged row that reason reads like "Zeile 11 ist beschädigt: 5 statt 13 durch ';' getrennte Felder.", and the refusal leaves the library grid with its header row alone. That covers loading. The open question is where the user hears about it. Library contents are parsed whenever the view is drawn, hit-tested or milled. Putting a message box there would repeat the warning on every redraw and hover. Staying silent there is correct, but only if the user has already been told once.

So I report at the points where the user picks the file: when a new BIBLIOTHEK row is created from the file dialog, and when the path of an existing row is changed in the file editor. A small helper, `biblioReportFile`, loads the file into a throwaway grid. If the load fails, it beeps at 880 Hz and shows the path, a newline and the reason, with the caption "Tessaly". When a document holding library rows is opened, `biblioReportDocumentFiles` goes over those rows and reports each distinct path once, using a set. That way two rows naming the same broken file give a single box. I could have put a "reported" flag on each row, but that would push UI state into the table. Reporting where the user acts keeps drawing free of side effects.

The `FileRows` fixture needs a look. It writes its library as a bare "[Version 2.0]\n" line. With the stricter reader, a file like that is probably refused because its header lines are missing. Every `FileRows` test would then pick up an unexpected box as soon as the library is chosen. I'll write a real, empty version 2 document instead: a fresh `TMainFormState`, then `StringGrid_Neu`, then `DokumentSpeichern`. I'll expect the save to succeed, so the fixture fails loudly if saving ever breaks.

A few edge cases matter. The path is compared as stored, untrimmed, because that is how the parse reads it, and empty paths are skipped. The first body line of a version 2 document is line 11, after ten header lines. The test rows are built around that: a KREIS row with 5 fields on line 11, and a short PUNKT row with 2 fields on line 12 that follows one sound row. The sound row before it must not hide the damage later in the file.

The new test chooses the broken file for a new row. It checks that the row is still created with keyword BIBLIOTHEK and the given path, so the choice itself is kept and only the contents are refused. It checks for exactly one box with the expected text and caption, and one 880 Hz beep. Then it redraws, moves the mouse, presses and releases, and runs the simulation, and checks that the box count stays at one. The library grid must still have a row count of 1, which shows that nothing of the broken KREIS was taken in.

Next the test selects the row, opens the file property, and confirms that the editor kind is File. It picks a second damaged file through `esgButtonOnClick` and expects the cell to take the new path and a second box to name line 12. The tests in other files around opening, import and every reader's refusal are probably updated alongside this and still need a look for consistent reasons.